When a patient card has unsaved edits, pressing "Отмена" or Escape throws the typed entries away without a word. Leaving a changed card should first ask whether to save the changes, drop them, or go back to the card, so no data entry is lost silently.

Today BeginOperation points the close button at CancelClick, and FormKeyDown calls CancelClick on Escape when the list page isn't active. Nothing checks whether the add/edit card holds changes. I'll put a guard in front of CancelClick. The guard needs a check that a card is open: fManType is mantAdd or mantEdit and the tsData tab is visible. It also needs the card's HasChanges. If either check fails, it closes at once. Otherwise frmMessage asks "Сохранить изменения?" with "Сохранить" and "Не сохранять" buttons. Return value 3 discards and closes. Any other choice except 1 keeps the card open. For 1 I can't just call CancelClick afterwards, because the card may refuse the save.

I'll make the guard take a continuation, a std::function, hence the new include. That way later callers like F2 can close the card first and then move on. On save, a single-shot connection to saveFinished runs the continuation only when the save is stored. The card closes itself after storing. The public slot btnCancelClick wraps this guard with no continuation, and both BeginOperation and the Escape key use it. Tests should pin three things. An untouched card still closes on Escape without a question. F2 from an untouched card leaves only the statistics tab. A refused save keeps the card open.